When vrim writes a file and another vrim's lock is present at the exclusive create, but that lock has disappeared by the time it is checked, the write fails with the create's bare "File exists" error. The other vrim has simply finished, so vrim should take the file and write it instead of refusing.

Today FileWriter::open makes one exclusive createNew of the lock. If that fails, it stats the lock. If the lock is there, it reports lockedMessage. If it is gone, it reports "cannot create its lock" along with the create's raw error. A lock that vanished between the two calls means the other vrim finished and renamed in that gap. Turning that into an error is wrong. I'll loop the create at most twice. After a failed create, if the stat finds the lock, I return lockedMessage right away. If not, I clear the error and try again. Only a second failure falls through to the "cannot create its lock" message. Two tries, not an unbounded loop, so a create that keeps failing for a real reason cannot spin forever.

This changes the fault-injection tests. Injecting a failure into createNew now succeeds on the retry. The FileWriter test, and the scene write-path test in this file, must accept "createNew" as well as "syncFolder" as failures that still let the edit through. The scene test should also skip the "could not be flushed" note check in that case, since the retry leaves no such note. I'll add a test where the lock appears at the first create and is removed at the stat. It should pin down two creates, the new contents in the file, and no lock left in the folder.